The window watcher prints only the time to the first mapped window and the total resident memory (VmRSS) once the program has settled. Total RSS counts shared library and font pages along with the program's own memory, so it says little about what the program itself costs and moves with whatever else is mapped. The watcher should also report the private, anonymous part of the resident memory on the same per-run line. It should fail clearly, not print bogus values, when the memory figures cannot be read.

Right now ResidentKiB opens /proc/<pid>/status, looks for the line that starts with "VmRSS:", parses the number after it, and returns -1 if the line is missing. Main reads it once after the kSettleMs pause, ends the child and prints "window_ms … rss_kib …". A -1 goes straight into the output unchecked. VmRSS takes in file-backed and shared pages, so the program's own heap is buried under library and font mappings. The kernel already splits this out as RssAnon in the same status file.

Rather than add a second parser beside ResidentKiB, I'll make it take the field name. It builds the key as name plus ':', checks the line prefix, and parses from key.size(). Then "VmRSS" and "RssAnon" go through the same code, both read at the same moment before EndChild. The -1 for a missing field stays. Main now treats a negative value from either as an error: it writes a message naming /proc/<pid>/status and returns 1, so no line with -1 in it gets printed. That can happen on a kernel without RssAnon or if the child has already gone. The map timeout check comes first, so its message keeps priority. The output line gains "anon_kib <n>" at the end, and the header comment describes the new format.

Whatever reads this line has to parse the extra field. The measurement sample struct probably needs an anonymousKiB member next to residentKiB, and its parser needs to pick up the new token. A test should pin the exact line format, check that anon_kib is no larger than rss_kib, and check that a missing field gives exit status 1 with nothing on stdout.